Opening HTML that holds a character followed by a very long run of combining marks, such as one letter with tens of thousands of accents, leaves the editor busy at every caret blink. Such runs should be trimmed to a sane length on import, keeping every base character. The user should be told when marks were dropped, alongside any other reason the text was cut.

Right now the HtmlMarkup constructor runs the input through storableMarkup and boundedLineHeights and then scans the result. Nothing limits how many combining marks follow one character. Qt shapes a letter and all its marks as one cluster, so a pathological run makes layout and caret work very costly. The marks have to be trimmed in the markup itself, before insertHtml lays anything out. Cutting them afterwards in the document would be too late for the import step. So I want a count of removed marks on HtmlMarkup, held in m_removedMarks and exposed through a removedMarks() accessor, so the reader can add CombiningRuns::cutText to the cut reason. The header comment should also mention this step and the column-span clamping that now runs in the same pipeline.

For the markup pass, tags must be skipped without ending a run, because marks can sit inside formatting elements. Marks can also be written as numeric character references, and surrogate pairs have to be decoded. Any other character resets the count. When nothing is dropped, the pass should return the input unchanged with no copy. Tests should check that a run of exactly MaxMarks stays as it is, and that MaxMarks+1 drops one mark. They should also cover marks given as references, runs split by tags, and the reported count.